When a picture that carries a shared outfit is opened, its images keep their portable names under the shared library root. A document saved from it then names files that do not exist here. The wanted behaviour: opening such an outfit points each image at where it actually lies in the local library, so that saving gives a usable document. Images that cannot be found keep their shared names.

Sharing already rewrites image paths so that they sit under kSharedLibraryRoot, and locateImage can map one of those shared names back to a native file in a given library folder. Nothing does the reverse for a whole outfit once it is opened, so the shared names go straight into the window's outfit and later into anything saved from it. I want a function that takes the outfit by value and walks kSlotTable through each slot's field pointer. It should rewrite only the imagePath values that start with the shared root, compared case-insensitively. For each one, it asks locateImage and stores the result through storedFromNative. An empty result means the image was not found, and then the path stays as it is. Paths outside the shared root stay untouched as well, and so do empty slots.

I build the root prefix with joinStored and an empty tail. That way the prefix carries the same separator as stored paths, and a sibling folder whose name merely begins the same way does not match. The opening code still has to call this function, which probably happens in openDocument. The test should pin down the found slots, such as tops and hair, being renamed to their stored library locations. It should also check that a missing hat and the ready-made outfit slot come back unchanged.